The frmMatr test for applying a matrix in recalculation mode checks too little and too much at once. On the window, it only looks at cmdCalcolo and cmdAdatta. It never says whether the column length and view controls are open, whether the number grid stays closed, or whether the interface is left locked. The second application is compared against the first field by field, which is long and easy to get out of step with what the program keeps. I want the test to pin down the whole window state after the recalculation. It should confirm, in one comparison, that applying the same matrix again gives back the same work, with four columns.

Today the recalculation case first gets the main window into recalculation mode: it drags 05, walks through frmMatr and frmOrdinaPronostico, and answers the prompts. It then copies Colonne(), mCondizioni, mSistema.descrizione and mSistema.pronostico into locals and checks only that cmdCalcolo is on and cmdAdatta is off. After that it resets the system, reloads the prediction, writes the order 30, 10, 15, 20, 25, 5 and applies the matrix again. It then compares each saved piece on its own. It checks the column count of 4, the first column {10, 15, 25}, the fixed numbers 25 and 10 with numFisse 2, and the reduced mode with ridottoNx 1. Each new piece of state would need yet another comparison here, and a missed one passes without notice.

My plan is to capture the whole work as one fingerprint before the second application and compare it after. On top of that I add one direct QCOMPARE on mSistema.nColonne being 4, so the size is still stated plainly. The specific values for the first column and the fixed and reduced settings are no longer spelled out. I will need to check that the fingerprint really covers the columns, conditions, description and prediction order. If it leaves one out, this test gets weaker than the field-by-field version.

For the window, the recalculation mode should leave more open than the calculation alone. frameLenCol and cmdVisualizza should be on, while cmdAdatta and frameNumeri stay off, and mGUILocked should be back at 0. I put the controls into one QVERIFY together with the existing cmdCalcolo check, and mGUILocked into its own QCOMPARE. That way a partial enable, or a lock left over from the modal chain, fails right here.

Alongside this, I stop repeating includes and using-directives in each test file. The other UI tests get the same trimming, which probably means ambiente.h now brings in the common Qt headers and the novanta namespaces. That still needs a look before I drop QListWidget, filesystem and formato.h from this file. I also move the ui/frmMatr.h include to the top.